Three actions that work on the loaded save (loading the selected save, previewing changes, and writing changes) each repeat the same setup. Each copies the source, builds the "Reading {save}…" first step, and starts background work with the copy captured. This duplication invites drift between the actions. Any new source-based action should reuse a single path, and none of the three should change in behaviour.

Today write_action calls copy_source itself, computes reading_step(source.path) as the first step, and hands start_work a closure that captures both the change set and the moved SourceCopy. preview_changes and load_selected_save have the same three-step preamble. The only parts that differ are what each job does with the source and what it captures. So I'll pull the preamble into one helper that takes a job receiving the source by const reference along with the WorkProgress. The helper copies the source, derives the first step, and runs the job inside start_work.

The helper keeps ownership of the SourceCopy, so the write job can drop its source capture. read_and_apply already works from the source it is handed, so passing a const reference should be enough. path = source.path is still copied into the returned continuation, so that continuation doesn't depend on the source outliving the job. The job stays mutable because it moves the change set into the continuation. Since SourceJob is a std::function, I should check that the lambda's captures are copyable. A test should pin down that writing still shows the reading step first, and that ask_or_write still receives the same path, document and lines.